The Elements menu always shows the built-in English captions, even when a language file is loaded. Every other translatable text can be replaced by the language file, but the element menu entries cannot be. They should be translatable like the rest and should go back to their defaults when the translations are reset, so that a translated editor no longer shows a mixed-language menu.

Today the translatable strings module keeps one array of texts, indexed by string number, which is reset from a fixed defaults table. The element menu is built straight from ElementMenuItems, and each action takes QString::fromLatin1(entry.Caption). There is nowhere a language file could put a replacement caption. I want a second table, one entry per ElementMenuItems record, that starts from the Latin-1 caption. Its size should come from the array's tuple_size, so it tracks the menu definition. Access is by index and returns a reference that the language loader can write to. For an index out of range I return a cleared static dummy instead of indexing past the array. ResetTranslatableStrings also has to restore these captions, or a switch of language would leave stale text behind.

BuildElementsMenu then needs to iterate by index and use the stored caption. That includes the separator test, so it compares the possibly translated caption with "-". The menu is built after ApplyLanguageFile runs, so translations are in place by then. A test should check that the captions start as the defaults, that an edited caption shows in the menu, that a reset brings the default back, and that a bad index has no side effects.